The benchmark that measures writing price changes to the shop's three registers builds its own simulated registers: three Orbella devices on ptys, a pause hook that skips or sleeps, the register list, and later the re-serving of each line at a real baud rate. All of that sits inline in one benchmark's `main`, so any other benchmark that wants the same three registers would have to copy it. I want that setup shared alongside the other bench helpers. The existing benchmark should use it and print the same figures as before.

Today `main` declares the `devices` and `servers` arrays, a local `paced` flag and a `pauses` total. It installs a `SetPause` lambda that captures them by reference, returns early while unpaced, and otherwise adds the milliseconds and sleeps. It then points `core.settings.Port` at the first pty, builds `first` with `registerFromSettings`, and adds three registers that differ only in port. Later a loop replaces each server with one paced at `Baud`, rewrites `KASE.PORT` for ids `i + 1`, commits, and sets `paced`. None of this depends on the benchmark itself, so I'll move it into a small struct next to `addNewArticles`. Its constructor does the unpaced setup, a `pace(baud)` method does the re-serving, and `devices`, `servers`, `paced` and `pausesMs` stay public so callers can read the pause total.

The pause lambda now captures `this` instead of locals. That means the object must live as long as the core's pause hook and must not be copied or moved, because the hook would then point at a stale object. In the benchmark it is a local that outlives the run, which is fine, but it's worth keeping in mind. I keep a private `AppCore&` so `pace` can reach `core_.Data().SQL`, which is probably the same `Tdm_db` the benchmark holds as `dm`. The devices are `shared_ptr`s kept across `pace`, so each simulated register keeps its state when its line is re-served. The old `PtyDevice` is dropped when its slot is reassigned. `pace` still assumes the three registers are `F_ID_KASE` 1, 2 and 3 in order, as the inline code did.

The benchmark then shrinks to constructing the struct and calling `registers.pace(...)`. Its `pauses` uses become `registers.pausesMs`, and it no longer includes the device headers, which move into the shared header along with `<chrono>`, `<thread>` and `<memory>`. The check is that the benchmark builds and reports the same wire, pause and ratio lines as before.